The Periodic Refresh dialog, opened from the hex editor's auto-refresh action, needs fixing. It can show a "What's This" help button in its title bar that does nothing useful here. Its width is set only from the length of the title, so it can end up narrower than its own label, list and buttons need. The dialog should open with only the usual window buttons, be wide enough for both the title and its contents, and apply exactly the interval entry the user picked.

Right now OnActionAutoRefreshTriggered copies the item texts of _pRefreshBox into a QStringList and hands them to a QInputDialog in non-editable combo-box mode. It presets the dialog from currentText(). On accept, it looks the chosen text back up with Items.indexOf. That round trip through text is indirect: if two entries ever had the same text, or the text were not found, the index would be wrong or -1. The minimum width is computed only from the title's horizontalAdvance plus 150, which ignores what the contents need. QInputDialog also gives little control over its window flags.

I will build a plain QDialog myself and clear Qt::WindowContextHelpButtonHint. It gets a QLabel with the same "Refresh interval:" text, a QComboBox filled from _pRefreshBox, and an Ok/Cancel QDialogButtonBox wired to accept and reject, all in a QVBoxLayout. The combo box starts at _pRefreshBox->currentIndex(). On accept I copy its currentIndex() straight back, so no text lookup is needed and duplicate labels cannot go wrong. For the width I take the larger of the title-based value and the dialog's minimumSizeHint().width(). The title still fits beside the window buttons, and the combo box and buttons are never clipped. Building the dialog by hand is simpler than trying to reach the combo box inside QInputDialog.

Cancel must leave _pRefreshBox untouched. Whatever handler listens to _pRefreshBox index changes, probably OnRefreshRateChanged, should still fire as before, but that needs a look. The includes for QComboBox, QDialogButtonBox, QVBoxLayout, QLabel and std::max probably need checking. A test should check that the dialog opens on the current entry and that accepting a chosen entry sets the same index. It should also check that Cancel changes nothing and that the minimum width is at least the layout's size hint.